The test double that records what the engine does to its controls exposes its read-back accessors in CamelCase: WorkbookRows, Status, Busy, Messages, ShellOpens and the rest. The project convention wants plain accessors of a member to be named in snake_case after the field, and CamelCase kept for methods that do real work. These inconsistent names make the tests read unevenly, so they should follow the convention and every test should keep passing.

RecordingControls, which derives from engine::PlainControls, keeps several fields: workbook and worksheet rows, status and its history, progress maximum, value and value history, busy flag and its history, messages, and shell opens. Each has a const getter that returns the field, or a reference to it, with no other logic. Today those getters have CamelCase names like ProgressValueHistory and ShellOpens. That makes them look the same as the overrides such as SetStatus and OpenInShell, and as the action methods SelectWorkbookRow and ClearRecords, even though they are trivial accessors.

I will rename each getter to match its field without the trailing underscore: workbook_rows, worksheet_rows, status, status_history, progress_max, progress_value, progress_value_history, busy, busy_history, messages, shell_opens. Bodies and return types stay exactly as they are. The mutators and overrides keep their CamelCase names, since they are not simple accessors. I will not rename the fields, because the getter names derive from them and cannot collide with them.

The callers have to change with it. The conversion-run tests and the input-list command tests use these getters. So does the DBF exporter test, and MemoryLists in the input-list tests derives from RecordingControls, so calls through it change too. Other test doubles probably follow the same convention and need a look: MemoryLists::Entries, the fake Excel's Calls and Creations, and the state's Table accessor. I also need to check for any leftover CamelCase callers. No new test is needed, because this is a rename only, and the existing assertions on messages, status history and busy history still check the same behaviour once they compile against the new names.